The quantity cell of the trade ledger refuses text that is no number with a message. The price, amount, discount and collected cells do not. They keep letters out key by key instead, so a mistyped entry never gets a clear answer.

Separately, a text such as "0,500" or "00,123" is not refused as no number, although no real thousands grouping starts with a zero.

Every written number cell should answer the same way. Anything that is no number gets the "not a number" message, nothing is written, and the cursor stays in the cell. Esc abandons quietly, and a real number is still taken afterwards.

At present the grid treats the price cell and the amount, DC and collect cells as plain number cells. Their NumberFormat carries decimals, grouping and a range, and the price cell also has the flag that lets an over-long amount reach its range check. From the comment that describes what follows, these cells probably reject non-numeric keys as they are typed. So "abc" never reaches the cell, and the operator sees keys silently ignored. The quantity cell behaves differently: it takes any text and answers with MsgNotANumber or MsgQuantityRange when the cell is left. That is the behaviour I want everywhere a line value is written.

The fix on the window side is to mark these four columns as taking any text, using a further field of NumberFormat that I set to true. I also listen for the grid's entryRefused signal in a handler that says the refusal. The unpaid column is computed, not typed, so it keeps its current format. I could keep the key filter and only tighten it. But a filter cannot tell "1,2" from the start of "1,234", so only a check on the whole text can refuse it honestly. Reusing the quantity cell's route also keeps the messages identical.

The second fault is in how grouped numbers are read. The rule so far is that separators count only between groups of three digits, which correctly refuses "10,5". A leading group of "0" or "00" still looks like a group, though, so "0,500" probably reads as 500 and "-0,750" as -750. The rule needs one more clause: there is no separator after a leading zero. The parser needs a look to see where the leading group is checked. The change should be made there, so that quantity and amount cells share it.

Edge cases I want covered are "0,001", "-0,750" and "00,123", all refused as not a number, while "1,234.5" and "-20" still go through in the quantity cell. In the amount cells, "1e20" must still give MsgAmountRange rather than a not-a-number message. Leaving the cell by Return, Down or Right must all refuse the same way. Esc on "abc" must say nothing and restore the cell.

The quantity test gains the leading-zero cases in its existing table. A new test types over a written line: code 1, 100 litres at 1,000, collected 30,000. For each case it checks that the editor holds exactly what was typed, which proves the key filter no longer eats characters. A ScriptedResponder expects exactly the message, or none at all. The test also checks that the whole ledger is unchanged, that the cell shows what it showed before, and, when refused, that the cursor is back on the same cell still editing.

Finally the test types "50,000" into the amount, answers Yes to the change question, and expects quantity 50 and sale unit 50000. This shows that the refusals leave the cell usable, and that a grouped number with a proper leading group is still accepted. One small related adjustment: the quantity column width is fitted to the formatted negative maximum quantity, so that the widest value a line may carry fits.